Opening the manual or change log through the desktop is unreliable. If the file exists but no program on the desktop can open it, the user gets no warning. When the "file not found" warning does appear, it does not say which file was meant. The About dialog does not use the configured text. The desktop's standard buttons also ignore the language of the interface texts. Users need failures that name the file and dialogs that stay in one language.

Today openThroughShell calls frontend_.shellOpen(path), which returns a bool, and shows the itext(118) warning only when that bool is false. The bool can only say whether the file was found. On a desktop where the opener runs separately, for example one whose exit status arrives later, a missing handler goes unnoticed. I am changing the frontend contract so that shellOpen takes a completion callback. The callback fires at most once, possibly after shellOpen has returned, and on the window thread. openThroughShell then raises the warning from inside that callback. The lambda captures path by value because it may outlive the call. I am also adding the path to the message after a newline so the user knows what to look for.

A test should cover the case where the file exists but cannot be opened, and check the full message text. It should also use a frontend that finishes opens out of order, so the failure of the second open still produces exactly one box. The about handler now receives text(kAboutTextKey) instead of nothing, and its signature changes to match. At startUp I pass the text language to frontend_.useLanguage right after texts_.loadFrom and before any box can appear. A test should pin that ordering.